Several lines in this source file, and in others across the project, run past the column width the rest of the code keeps to, and some wrap at awkward points. Reformat them so the style is consistent and easy to read, without changing any behaviour.

Two spots in this file are too long. In `is_shortcut_name`, the suffix check and its `return true` sit on one long line. In `percent_encode`, the `unreserved` expression wraps in the middle of the comparison chain, so `c == '-'` ends the first line and the remaining punctuation checks start the next. I want the `return` on its own line under the `if`. I also want the expression to break after the three range checks, so the single-character comparisons stay together. Nothing else should move. The extension list, the `name.size() >= len` guard, the case-insensitive `equals_ignore_case` comparison and the set of unreserved characters all stay exactly as they are.

I would rather apply the project's formatter rules everywhere than hand-tune this one file. Other files have the same issues: one-line function bodies like `same_ip` and `is_running_text`, and long parameter lists like `decide_status`. Those should be reflowed in the same pass so the codebase ends up uniform. Since this is layout only, no new tests are needed. Existing coverage should still pass unchanged, and it should pin down two things. First, `is_shortcut_name` matches each suffix regardless of case and rejects names shorter than the suffix. Second, `percent_encode` leaves letters, digits and `-._~` untouched and encodes everything else using the uppercase hex table.